The startup offer to repair a broken extended-partition entry also appears when that entry's chain simply cannot be read, or when its first extended boot record holds no drive but links onward. Accepting then deletes real logical drives. The repair should be offered only for a chain that was actually read and leads nowhere.

Right now `ExtendedEntryIsBroken` treats an extended entry as broken in several cases: it has no positive start, its offset is not sector-aligned, the sector cannot be read (taken as all zeros), the boot signature is missing, or entry 0 has a zero start. That is too eager. Removing the entry from the drive layout takes every logical drive of the chain with it. A read failure tells me nothing about the chain. So does an EBR past the disk's end, as when a disk partitioned with 512-byte sectors is seen with 4,096-byte ones. A missing signature is likewise no proof. An empty entry 0 with a link in entry 1 to a further EBR is a valid chain.

I am replacing the yes/no answer with three outcomes: sound, broken and read fault, and only broken leads to the offer. An entry starting at the MBR itself is still broken. The EBR read gets a bounds check against the disk's total sectors. The first EBR is broken only when it has the signature, holds no logical drive, and has no link, or its link leads to a sector without the signature. An unaligned offset, or an EBR that cannot be read or lies past the end, counts as a read fault. The header comment has to say this, including the fact that an unreadable chain is never offered. Tests should pin down the read-fault, past-the-end, unsigned and linked cases as not offered.